The test that checks basler_usb3cam frames reaching the store with their chunk values runs every case at a light level where the automatic gain is 0. A gain of 0 looks the same whether the gain chunk was delivered or dropped, so these cases never show that gain reaches the metadata, or that it reads 0 when its chunk is off. Gain is covered only by a separate test with the default chunk setup. The chunk test should use a scene bright or dark enough to need real gain, so every chunk combination checks exposure and gain together.

FramesReachTheStoreWithTheirChunkValues loops over chunk configurations. For each one it resets the camera, removes a chunk if the case asks for it, and sets light to 0.5, a dark scene where exposure settles at 1600 us and gain at 0. Exposure is checked against c.exposure, but gain is always expected to be 0. That expectation holds whether or not the gain chunk is present, so the gain path is never really tested across configurations. GainChunkCarriesTheAutomaticGain covers gain separately: at light 0.05 exposure stops at 1800 and gain is 18, but only with default chunks and without the per-case removal.

I'll fold that scene into the loop instead of keeping two tests. With light 0.05 the scene needs 16000 us. Exposure caps at 1800, and gain makes up the rest: 20 log10(16000 / 1800) is 18.98 dB, stored as 18. Each case then expects exposure of 1800 when c.exposure is set and gain of 18 when c.gain is set, and 0 otherwise. A nonzero value on one side and 0 on the other shows whether each chunk really arrives. After that the standalone gain test adds nothing, so I'll delete it. The comment on setLight should state the arithmetic, because the 18 is a truncation and not a rounded value.

The case table has to carry a gain flag, and the case where the gain chunk is removed has to set it to false. I need to check the table for that. Timestamps, width, height and type don't depend on light, so their expectations stay as they are. The status still has to be "working", and nothing may stay held after the three frames.